The sheet view's animation bar can only play every frame of the sheet in one loop. Users want to pick a single row by name, such as "row 2", and have it play and loop on its own. The new choice must join the keyboard order and be disabled along with the bar's other inputs.

The view already wires the animation bar's playButton and framesPerSecond into the tab order right after the canvas. setInputsEnabled switches those two off and on together with the panel. Now the animation widget gains a frames combo box that offers "All frames" followed by one entry per row. The engineer adding that control probably handles the row selection and looping inside the animation widget. On the view's side, I have to put animation->frames into that same tab chain after framesPerSecond and before panel->openSheet. I also have to add it to the list in setInputsEnabled, otherwise it stays live while the other inputs are greyed out. Widening the two existing spots keeps things in one place, and I prefer that to scattering separate calls.

The tests should cover several things. The focus-order list for the bar should include frames after framesPerSecond. The combo's accessible name should be "Frames", and its items should read "All frames", "row 1", "row 2". Choosing "row 2" should jump to index 3 and show "Frame 04". Playing should then loop between indices 4 and 3. The chosen row should also survive a cut change, such as a new gapX value, that keeps the row.